When a file copy overwrites an existing target, settling the file first tries a plain rename. That rename fails because the name is taken, and only then does it fall back to replacing the target. The wasted attempt should be skipped when the target is already known to exist. Separately, data written since the last writeback should start heading to disk before the file waits for its flush.

Right now Settle always calls RenameFile(temp_, target_, ...) first. If that fails with ERROR_ALREADY_EXISTS, it logs and goes through ReplaceFile. When SRFileOut overwrites an existing file, the link is not missing and noUpdate_ is false, so we already know the rename will fail. I'll add an ExpectTarget() setter on TargetFile that sets a flag, and call it from SRFileOut::Execute under that condition. When the flag is set, Settle skips the rename and goes straight to the replace path. I'm keeping the ERROR_ALREADY_EXISTS fallback for the unflagged case, because a target can still appear between the check and the rename. If the flag is wrong and the target is absent, ReplaceFile has to cope with that. I still need to check what it does there.

In SetFinal, after setting the mode and times, I'll start writeback for the range written_ minus writtenBack_ when it is positive, then advance writtenBack_. That way the tail of the file goes to disk while it waits for the flush instead of only at sync. Tests should pin down three things. An overwrite goes through ReplaceFile without calling RenameFile. A new file still uses the plain rename. A concurrently created target still falls back correctly.